The interface through which the meter connection reaches the outside world mixes three unrelated jobs in one class. It records readings into value windows, table and data file. It shows state in panels, title, terminal and window layout. It asks or tells the user things. Because of this the main window has to implement the recording side itself, and that recording logic sits tangled inside the window class. The connection should reach each of these jobs separately, so that recording can live in its own object apart from the main window. The command line and tests should keep working with a single object that serves all three.

Today one abstract class, CommViews, carries everything the connection needs from outside. It has the recording calls (ClearValues, ShowValue, AppendTableRow, ReplaceLastTableRow, AppendRecord, RewriteLastRecord), the status calls (SetPanelText, UpdateTitle, RefreshIndications, RetileWindows, TerminalAppend), and the prompts (warnings, the port-lost Retry/Cancel answer, scan progress, StartNewDataFile, AskTransferFileName, ShowTerminalForTransfer). MainWindow derives from it and implements the recording calls directly. It walks its value subwindows, forwards to tableWin_, and owns a single-shot recordFlush_ timer that retries held-back records through dataFile_. The connection holds one views_ reference. So the recording path cannot be pulled out of the window without also dragging along every status and prompt method.

I want to split the interface by job into RecordViews, StatusViews and UserPrompts. Each keeps its harmless default bodies, so an implementer only overrides what it serves. The Panel enum moves with the panel setter into StatusViews, and Answer moves into UserPrompts. ShowTerminalForTransfer is about showing the terminal, so it belongs with status, not with the prompt that asks for the file name. I'll reword the comments to match. CommViews stays as a class that inherits all three. The command line and tests can then keep passing one object, and the existing Connection constructor can simply delegate with the same object three times. I prefer this to having MainWindow hand out adaptor objects for status and prompts, because those really are the window's jobs. Only recording gets its own object, a WindowRecorder built from the table window, data file, log table, a value-window lookup and the report callback.

Connection then holds record_, status_ and prompts_ in place of views_. Every call site has to be routed to the right one: terminal echo and retile go to status_, scan progress and warnings go to prompts_, and panel texts go to status_ with StatusViews::PanelMessages and StatusViews::PanelSettings. References to CommViews::Panel elsewhere, in the main window or command-line code, probably need the same renaming and still need a look. In MainWindow the connection must now be built after the table window exists, because the recorder needs tableWin_. That construction moves below StelTabelIn, so nothing may touch conn_ earlier in the constructor.

Tests should pin down that a single CommViews object driving the old constructor still receives recording, status and prompt calls. They should also check that with three separate objects, each call lands only on its own side, for example TerminalAppend on status and ScanProgress on prompts. Finally, the recorder should still flush held-back records and report failures as the window used to.